The editor's button for saved programs does nothing today; the app opens straight into a fresh program because the gallery of saved programs did not exist yet. Now that the gallery exists, the app should start on it. The button in the editor should take the child back to the gallery, with the current work's thumbnail captured on the way. If a card device is busy communicating at that moment, the child should see a waiting indicator and be unable to tap anything until the device settles. Then the gallery should open.

Right now `FieldScene::openSavedPrograms` is an empty stub, with a comment saying the list of saved programs comes with the gallery. The app delegate's `createFirstScene` builds a `FieldScene` with a null program, and its comment says that is only until the list exists. Now that `SaveScene` is there, both need to change. The first scene should wrap a `SaveScene` instead of a `FieldScene`. The editor button should navigate to a fresh scene holding a `SaveScene`, using a `TransitionSlideInT` slide.

The complication is the serial link to the cards. `TarnixCardSerialManager::getInstance()->linkState` is nonzero while a transfer or connection is in progress. Tearing down the field scene mid-link seems risky, so I don't want to leave immediately. Waiting on a callback from the serial manager would be cleaner, but I'd have to check whether it offers a usable notification. Polling keeps the change local to this file. So `openSavedPrograms` runs a `RepeatForever` of a `CallFunc` and a half-second `DelayTime`, tagged with `kSavedProgramsTag`. If an action with that tag is already running, a second tap does nothing, so repeated presses don't stack pollers. Each tick calls `checkSavedPrograms`.

While the link is busy, `checkSavedPrograms` shows a wait overlay. The overlay is a translucent `LayerColor` over the design size, with a stepped-rotation spinner from `res/r_loading.png`. A one-by-one touch listener with swallowing turned on is bound to the overlay, so the editor underneath can't be edited while we wait. The overlay is created only once, guarded by the `waitOverlay` member, because every poll tick calls it. The spinner is optional: if the image fails to load, the blocking layer still works.

Once `linkState` is zero, I stop all actions, which cancels the poll, and call `captureThumbnail`. In its callback I build the gallery scene and replace the running scene. I ignore the texture and path arguments on purpose. Even if writing the thumbnail fails, the child must still reach the list rather than being stuck in the editor. `stopAllActions` is broad, so I should confirm that nothing else running on the field node matters at that point. The header needs declarations for `checkSavedPrograms` and `showWaitOverlay`. `waitOverlay` also has to exist as a member, or I need to add it.

Tests should pin down the following. The app starts on the gallery. Tapping the saved-programs button from a field returns to a running scene whose child is a `SaveScene`. With a nonzero `linkState`, the scene does not change, the overlay appears exactly once, and touches are swallowed. When the state goes back to zero, the next poll navigates. A double press does not schedule two pollers.